Template expansion gives wrong results when one replacement sets off a chain of others that reaches back into text the expander has already treated as final. For example, a run of unfinished "[%set" beginnings followed by "[%set:k%]" and matching ":k%]" tails should collapse completely once each removal completes the beginning before it. Today those beginnings are settled too early, so the output is wrong or the field-size limit is wrongly hit. Expansion should give the same result as a full left-to-right rescan, and a long run should still cost roughly linear time.

Right now ExpandPlaceholders keeps an index q before which no placeholder starts. On each pass it calls work.settle with q minus kRescan, or zero when q is smaller. Units before that point count as final: their bytes go toward field_size, and settled_text returns them when the field fills up. The comment justifies this by saying that an earlier "[%set:" failed because a line terminator follows it. That covers a whole opener. It says nothing about a partial one.

The gap is a partial beginning just before the insertion point. If the text before q ends in "[%set" and the inserted value starts with ":k%]", a new placeholder starts up to kRescan units back. That much the window already allows for. But once that placeholder is replaced, its own start becomes the next insertion point, and the text before it can be another partial "[%set" that the rest now completes. A run of such beginnings can reach back without limit. The fixed window settles almost all of it, so bytes that later vanish get counted and can even be returned as output. My test case is "x", then 300 copies of "[%set", then "[%set:k%]", then 300 copies of ":k%]", then "y". That is 1500 bytes of beginnings that look final, and the whole thing must come out as "xy".

What settle needs is the first unit that can still change. I plan to add first_changeable(q) to WorkingText. It looks at every '[' in the usual window before q and asks how far back a placeholder starting there could reach. To answer that, it walks back through begun_before. That helper returns the length of a proper prefix of kOpen that ends just before a given index, using k from 1 up to, but not including, kOpen.size(). A whole opener does not extend the chain, which matches the existing argument about line terminators. The simplest fix would be to redo this walk from scratch on every pass. But each pass over a long run would then walk the whole run again, which makes the work quadratic in the run's length. The other easy option, dropping settling near the end, would lose the early stop on oversize fields.

So I will cache what the walks find as Run intervals in a deque, each holding start and last. A Run is stored only when the walk moved at least once. A lookup uses upper_bound on start, and run_holding checks that the unit is no later than last. If the walk lands inside a known run, that run's last is moved up to s and its start is returned. No other run can lie between, because its members would have been on the walk. The deque stays ordered and disjoint, so a long run is walked once and kept as one entry.

The cache has to stay correct. A run's members depend only on the text before them. So replace drops every run whose start lies after the replaced position. If the last run still remaining has its last beyond that position, replace cuts last back to it. Settle pops runs from the front once their last falls below settled_. That keeps the deque limited to runs that are not wholly settled. This needs the algorithm, deque and iterator headers. The comment above q should now speak of a whole "[%set:".

The tests should pin down the 300-deep chain collapsing to "xy" with no false field-size failure. The existing cases should still hold, such as the line-terminator ones, where an opener followed by "\n" stays literal. A further case worth adding is a replacement that lands partway through a cached run. It checks that trimming last is enough and that the value of the units before the cut is reused correctly.